INQUADRA VISO (frame face) always frames only the largest face, so in a group photo there is no way to reach the others. When the photo has too little room above or around the head, it just settles for the nearest framing. The face check also judges every document by the ICAO photo's proportions, even catalogue documents that have their own head rule.

Wanted: pressing the button again on the same photo moves to the next face, looking harder for small faces. Where room is short and the background is plain, the shown photo is extended so the framing fits. The check should follow the chosen document's head rule.

Right now FrameFace calls FindHeadInPhoto on ImgEdit1's image and frames whatever single head it returns. CheckFraming always measures against the identity-photo proportions. I want a small piece of state on FrmMain to remember the last search. It holds the photo's source and the photo as opened, without any room added. It also holds the cache key of the picture shown after framing, the list of faces found, which face was framed, and whether the thorough search has run.

A press counts as "again" only when the source matches and the shown image is either the extended result or the original. Otherwise, opening a different photo could wrongly continue the old cycle. On the second press I rerun FindFacesInPhoto with thorough set. I pick up from the face nearest the last centre, because the thorough list can reorder faces. Any room extension has to start from the stored unextended photo, never from an already extended one.

DocumentHeadGuide picks the catalogue row's rule when DocumentKind is CatalogueDocumentKind and OtherDocument is set. Otherwise it uses IdentityPhotoHead. CheckFraming passes that guide in.

Tests should pin down three things. Repeated presses cycle through the faces. With little room above a plain wall, the photo gets extended and OK saves the extension. On a busy scene, the photo stays unextended and the note explains why.